Loading a position from FEN text does more work than it needs to. Every square is emptied and every mark is cleared through the per-square setters, even when nothing would change. FEN loading should be cheaper, and the resulting position must stay exactly the same.

Today readFen opens a Batch and then calls setMark(s, 0) for all kSquares squares. During placement, emptyUpTo calls setSquare(square++, 0) for every square it passes over, occupied or not. Most of those calls write a value that is already there. setSquare also does bookkeeping such as keeping the king squares right, and it probably notifies the observer. So a plain load pays that cost across the whole board.

I keep the setters, because they hold the invariants, and only skip the calls that are no-ops. If rec_.Marks already equals a value-initialised array, I skip the clearing loop. In emptyUpTo I call setSquare only when rec_.Board[square] is nonzero, and the loop still advances to end, capped at kSquares. This assumes that clearing a zero mark and emptying an empty square change nothing observable. That holds for the board, but setMark's side effects still need a look.

Tests should cover:
- loading onto a populated board still removes every piece and fixes the king squares;
- marks that were set are still cleared;
- loading onto an empty board gives the same record as before.